The auto-correlation, cross-correlation and text windows reach into the main window's globals for their grids, code length, type and limits. That ties them to the main form's widgets. They should get codes, shape and limits from one source the main window provides, so each window can be built and tested on its own.

Right now TApplicationWindows builds TMainForm, TAutoCorrForm, TCrossCorrForm and TTextForm with no arguments. The secondary forms then read MainForm directly. For example, TCrossCorrForm's NamedSource pulls NoCorrCodsStringGrid, CodLength, CodType and the global row numbers CrossCorrNumA and CrossCorrNumB. The matrix window sets those globals and then calls CrossCorrForm->LoadGraphics. Since the main form already owns a TCodSource that presents its lists and controls, each other form should take a reference to it through its constructor.

The catch is order. I need the TCodSource reference before the main form is moved into Owned, so I take *Main->CodSource first and add Main afterwards. The unique_ptr's move keeps the object where it is, so the reference stays valid, and the main form outlives the others. The TAutoCorrForm and TTextForm constructors need the new parameter too. The include for CodSource comes in, and the includes get sorted along the way. A test should build the windows from a stub source and check that selecting two set rows redraws the cross chart.